The end-to-end suite is slow because every case waits on the board being polled only every two seconds. The tests should be able to run the real program with a quicker poll. The one case that checks the launch request and the real tick period must still see the program's normal period.

Today BoardSource fixes Timer1 at 2000 ms, so every end-to-end case that waits for a request pays for whole ticks. I am letting the program read a poll period from an environment variable that only the tests set. It accepts values from 50 to 2000 and falls back to 2000 for anything else. The rest of the suite can then ask for a quicker period. That probably works because the launched process inherits the test's environment, but I still need to check how launch() builds it. The exception is firstRequestAtLaunchThenEveryTick. It exists to show the program's own period, so it must not run with the quick value.

In that case I save the current value, unset it before launch(), and restore it with qScopeGuard, so the restore also happens when a QVERIFY returns early. If nothing was set beforehand, the restore writes an empty string. The program treats an empty value as invalid and uses 2000, so this is harmless. The test still pins down that a first request comes at launch and that three requests arrive within 20000 ms at the real period.